Every read section on a shared bag takes a lock and calls the kernel to check the change counter, even when nothing has changed. This costs the most on read-heavy workloads. Reads should be able to go ahead without that cost when the counter shows no change. Afterwards it must be possible to tell whether a writer could have interfered.

Today the File wrapper gives only `locked()`, which asks F_OFD_GETLK whether another open file description holds a conflicting lock. When the fcntl call fails it returns false, so "the kernel could not tell" looks the same as "free". For an optimistic read that difference matters: I can only confirm reads when the range is known to be free. So I am splitting the check into a private `lockState` that returns 1, 0 or -1. `locked()` stays as it was on top of it, and `knownFree()` returns true only for 0. I am not changing `locked()` itself, because callers probably depend on its current treatment of failure.

To read the counter with no call at all, I am adding `mapHead(len)`. It maps the file's first bytes shared and read-only, so writes by other processes on this machine show up there directly. It returns null if the descriptor is closed, the file is shorter than `len`, or mmap fails. A second call reuses the existing mapping, and returns null if more is asked for than was mapped. The mapping is released in `close()`, and the move constructor and move assignment have to carry `map_` and `mapLen_` across and clear the source, or it would be unmapped twice. Tests should cover a write from another descriptor showing up through the mapping, `knownFree` being false while a conflicting lock is held, and a moved-from File not unmapping.